The engine renders only one stereo bus, the main mix. A DJ has no way to pre-listen (cue) a stream on headphones at a level separate from what the audience hears. We need a second, headphone bus. Each stream should sit in it at its own headphone level, in stereo, whatever its place in the main mix. That bus has to be limited or clipped just like the mix, so the headphones never get out-of-range samples. It should be available from the audio callback and from offline rendering.

Right now `Mixer::render` zeroes `out` and walks it in blocks of at most `kMaxBlock`. For each block it applies pending commands and lets every stream's voice add into `out`. Then it runs `limiter_` when `limit_` is set and clamps every sample to [-1, 1]. It bumps `limitedBlocks_` when the limiter acted or any sample was clipped. Nothing ever renders a second signal. The voices already keep per-stream left and right buffers in the context, so a headphone send can be mixed from those if the voice knows where the bus is.

I'll give `render` an optional `phones` pointer that defaults to null. That keeps existing callers unchanged. When the pointer is given, it is zeroed up front just like `out`. It is handed to the voices per block through `ctx_.phones`, and it advances by `2 * n` along with `out`. The limit-and-clamp step becomes a helper, `hold`, that works on any bus, so both buses follow exactly the same rule. The headphone bus needs its own `phonesLimiter_`, built with `outRate`. Sharing `limiter_` would mix the envelope state of two unrelated signals. Only the main bus's result feeds `limitedBlocks_`, because that counter reports what the audience hears. The headphone result is discarded.

Other parts change with this. The header declares the new member and the helper. The voice gets its own headphone gain, ramped across the block. The output layer has to deliver the bus, either on channels 3/4 or through a clock bridge to a second device. The engine's offline `render` passes `phones` through. Tests should check several things. A null `phones` leaves the main output exactly as it was. The headphone bus is zeroed and filled across multi-block renders longer than `kMaxBlock`. A hot headphone signal ends up within [-1, 1] without raising `limitCount`.